When a very long line of text is drawn into a narrow label, the whole visible run is still converted and rendered by the font code, even the part that lies far beyond the right edge of the clip. That wastes time and memory on text nobody sees. Only what can show should be rendered, and the visible part must stay exactly where it would be if the whole line were drawn.

Right now SdlFont::Draw skips a segment only when it lies fully outside the clip, with a margin on each side. Any segment that overlaps the clip is turned into UTF-8 in full and handed to TTF_RenderUTF8_Blended. So a segment that begins on screen but runs far past clip.right is rasterised in full. I want a helper that walks the segment with the face's advances and kerning, the same way Advance measures, and returns how many UTF-16 units start before a pixel limit. I then render only the prefix up to clip.right + margin - x. Cutting at the end keeps the left edge and baseline in place, so the glyphs that stay do not move. Trimming the left side would be harder, because the start position would have to change. If the face cannot be opened, the helper returns the full length. The check counts kerning before it tests the pen against the limit, so a character whose pen start reaches the limit is dropped. Surrogate pairs are stepped over as whole characters.

The existing test only covers a line that starts left of the clip. I'll make it a parameterised test. The cases are a line starting left of the clip, a line running past the right edge, and one cut on both sides. In each case the narrow render must match the wide render pixel for pixel, with enough ink to show that something was actually drawn.